When a frame that was read compressed gets a new payload, saving the tag still treats the new plain bytes as already compressed. The frame comes out corrupt or reads back wrong. A new payload should always be saved correctly. The new typed frame access also needs frames built for the version being saved.

Right now SetData only replaces Data_ and leaves StoredCompressed_ alone. SaveToStream deflates only when fhfCompressed is set and StoredCompressed_ is false. So a frame read compressed and then given fresh data writes those plain bytes as they are, under the compression flag. In 2.4 its DataLength_ also stays at the old inflated size, because that too is refreshed only when StoredCompressed_ is false. The fix belongs at the point where the payload changes: SetData clears StoredCompressed_. The TMemoryStream overload delegates to the TBytes one so both paths behave the same. I could instead patch this in each caller or in the save loop, but the flag describes the payload, so it has to reset together with it.

The typed frame objects create frames for the version being saved, not the one that was read. They need to set the frame ID and name together. SetName works from the name alone and ignores lengths other than 3 or 4, so I am adding a setter that takes both at once.

A test should read a compressed frame, give it a new payload, save and reload it. It should check that the payload round-trips and that a 2.4 data-length indicator matches the new size.